Saving or deleting a fixed meter reading (固定抄表) leaves no trace in the operation log. Other account changes, such as deleting a meter account, are being logged now. Every add, edit and delete of a fixed reading should write a log row under "抄表管理" / "固定抄表" naming the meter, the usage and the loss (or the number and the meter for a delete). The row and its log entry must be kept together or not at all. The caller should also be told when the change was saved but its log row could not be written, so the user sees "添加日志失败！".

Today save_fixed_reading builds either an update, which changes usage and loss by 编号, or an insert. The insert is refused when the meter already has a fixed row. The function runs the statement and reports "执行成功！" or "执行失败！" from the boolean. delete_fixed_reading just runs the delete and returns a bool. Neither writes an operation log, and neither takes the caller's run context, so they do not know who is acting. That is the gap. The meter-account delete in households is getting the same treatment, and I want the two to match.

Both functions need a shell::RunContext parameter so they can call shell::write_operation_log. The data write and the log write go inside one platform::Transaction. If the transaction cannot begin, or the statement fails, or the commit fails, the result is Failed with "执行失败！". An alternative is to run the write and then log best-effort outside any transaction. That would allow a logged change that never happened, or the reverse, so I keep them atomic. A log write that returns false inside the transaction is different. The data is already correct, so I still commit and report Saved with log_failed set. That mirrors the households delete, which adds "添加日志失败！" and still says the delete succeeded.

Delete now needs more than a bool. I return a small outcome holding deleted, message and log_failed. The window code calling delete_fixed_reading, and the window code calling save, will need updating for the new signatures and to show the log-failure message. I still need to look at the reading window for that.

The log text needs the meter. For an add, that is the trimmed account from the form. For an edit, the row keeps its own 户号 whatever the number box holds, so I read 户号 from 固定抄表 by 编号 before the update. For a delete, I read it before the row disappears. A small helper, fixed_account_of, does that query for both cases. The usage and loss in the remark use sql_number, the same form that is written to the table.

The main edge case is a row deleted by someone else meanwhile. db_execute can report the affected row count. An edit that hits no row changed nothing, so it must write no log row. It still returns Saved, because the update itself ran without error. A delete of a missing row likewise counts as done, with deleted true, but logs nothing, and that case does not set log_failed. The duplicate-account check for inserts stays before the insert as it is now. I also set log_failed explicitly to false on every failure path of the save, so a stale value cannot leak out.

Tests should cover several things. The existing save tests must pass the context. A new test should cover add, edit and delete, and check that each leaves exactly one log row with the expected group, item and remark, and that the edit's remark names the stored meter, not the typed one. Editing or deleting a missing id (say 99) should report success and leave no log row. A refused transaction, through the harness for refused transactions, should give "执行失败！" and leave neither the row nor the log.